A watcher at a table has no way to get the game in play. TableState only carries a seated player's view, meaning a seat 0–3 and that seat's hand. Watchers need the same 184-byte state body with no seat, no hand and no bottom cards. The server must be able to send it and clients must be able to read it, with the same checks as the seated form.

Today TableState is encoded and decoded with a single Valid check. That check requires seat, turn, landlord and leadSeat each to be a real seat. It also requires handCount to equal cardCount at the own seat. A watcher holds no seat, so the seated check refuses any watcher body outright. I don't want to copy the whole codec for watchers. The layout is identical, so I'll keep the encoder and decoder internal with a watcher flag. Valid then takes that flag too. The watcher form is stricter in one place: the seat byte must be kWatcherSeat (4), the own count must be 0, and the bottom cards must be all zeros. It is looser only in skipping the own-seat match. Every other field keeps the existing check. The public TableState functions stay thin wrappers with the flag off.

The header also documents WatchState next to TableState and declares the new pair. The body dispatch in the message layer needs a WatchState branch. The fuzz check on seats must accept 4 for a watcher. Tests should pin a golden watch_state packet built from the sample state with the seat changed to 4 and the hand cleared. They should also confirm that encoding the seated sample as WatchState is refused, since it has a seat and a hand.